The area screen has no checks for two behaviours players rely on. First, a resource or area that becomes known while the screen is away from a plain (for example, while the player is in the capital) must not flash onto a view that isn't showing. It must appear the next time that plain is shown, and the newly opened area must then be visible and clickable on the minimap. Second, the strip under the minimap should name whichever open area the pointer is over and go blank when the pointer leaves. Without checks, regressions here go unnoticed.

The fixture already covers the case where an explored tile shows at once while its area is displayed and waits otherwise. It does not cover the two later paths. One is a material or area discovery that arrives while the player has gone to the capital. The other is the hover label under the minimap. I want tests that pin both down in player terms, using only what the fixture already offers: `Explore`, `ShowsTerrainOnly`, `ClickAt`, `MoveTo`, `MinimapPointOf` and the picture surfaces in `parts`.

For the first test I need two explored tiles on the first plain that carry different materials. I don't want to hard-code coordinates that depend on map data, so I search rows 1 to 5, columns 1 to 8 and materials 1 to 9 with `Kingdom().CheckTileMaterial(material, 1, row, col)`. I keep at most two hits, requiring the second to differ from the first. I assert that exactly two were found so a data change fails loudly rather than silently. After exploring each tile, it must still show terrain only, because its material isn't open yet.

The sequence then exercises both branches. With the plain on screen, `OpenMaterial` plus `DiscoveryMaterial` must reveal the first tile immediately. Next I stub `OnGotoHome` so the click at (400,300) doesn't leave the fixture, and I click the capital on the minimap (offset 640, 40). There I open the second material and call `DiscoveryArea("ルイン平原")`. At that point the second tile must still be terrain only, and the minimap pixel for that plain must still be black. This checks that nothing is drawn into the plain's picture while another area is current. After `area.Move(kFirstPlain)` the resource must show and the minimap spot must no longer be black. Clicking the new spot must land on area 2, which proves the area is actually reachable and not just painted.

The second test opens every entry of `kMinimapAreas` and snapshots `picArea`. Then, for each area, it hovers the minimap point and compares only the strip Rect{647,145,130,20} against the snapshot with the name drawn by `DrawFontText`. The style is MS UI Gothic 12, white, centred, single line and vertically centred, with the final flag set to true. The snapshot is taken before any hover, so every expectation is the bare strip plus exactly one name. That also catches a label that fails to erase the previous name, since a longer name under a shorter one would differ. Finally, moving to (400,100), off the minimap, must return the strip to the snapshot. Comparing with `SameIn` on the strip alone keeps the test independent of other hover effects elsewhere on the screen.

If either test fails against the current screen code, the fix probably belongs in how discoveries made off-screen are deferred, and in how the strip is cleared on leave. That still needs a look once the tests are run. No other fixture changes should be required, assuming `MinimapPointOf` and `kCapitalAreaName` already exist as the tests assume.